The status text under the "Noise cancellation" title in the power header can be any length. A long system error, such as one that includes a file path, wraps over many lines. That pushes the voice-test card below it down and out of the window. The status should take at most a few lines and be cut with "…" when it runs longer, with the whole text still readable by hovering over it. Tooltips in the panel should also sit beside their control and stay inside the window, without covering the control or the pointer.

At present `status_line` hands `status.text` straight to `label` at the column width, and `status_line_height` measures that same full string with `text_height`. A message of any length therefore wraps to as many lines as it needs. The header grows with it, and so does everything laid out under it, including the voice-test card. The header row is sized from `status_line_height`, so the limit has to be applied in both places. Otherwise the drawn text and the reserved height would disagree.

I want one helper, `shown_status`, that returns the text as it is displayed: cut by `clamp_lines` to `kStatusLines` lines (3) in `Face::regular` at `kStatusSize`. Both the drawing and the height calculation use it. `clamp_lines` returns the text unchanged when it fits. When it doesn't, it returns the longest prefix of whole characters followed by "…", so multi-byte Turkish text is never split mid-character. I could reuse `ellipsize` instead, but it cuts to one line of a given width. A status that legitimately needs two or three lines would then lose words it has room for.

The full text must stay reachable. `status_line` now takes the frame, records the label with `frame.placed("status")`, and shows a hover hint only when the shown text differs from `status.text` and the label is hovered. For the hint I'm using `hover_hint`, which places the tooltip below the control's rect, or above it when there is no room below, and shifts it sideways to stay inside the viewport. Plain `ImGui::SetTooltip` follows the pointer and can cover the status itself. For consistency I'm also switching the enable switch's shortcut tooltip to `hover_hint`, built as the shortcut word, ": ", and the keys, anchored to `response.rect`. The other SetTooltip callers in the panel get the same treatment. `status_line_height` must now build a `std::string` rather than take a `string_view`, because the clamped text is a temporary.

Edge cases: a short status must come back byte-identical, so no hint appears. A text that only just fits must not be cut because of height rounding. `max_lines` of zero or less returns the text unchanged. A test should check three things. A fitting string is returned unchanged. A long one, cut to 1 and to 3 lines, ends in "…", wraps to exactly that many lines, is a valid UTF-8 prefix of the original, and could not take several more characters without overflowing.